Resampling an audio file currently needs far more memory than its output. It keeps a mono copy of the whole file and then gathers the result twice. As a result, files that easily fit as output get rejected as too long. A 2-second 44.1 kHz file under a tight limit is one example. Resampling should cost only what it returns.

Today resampleAudioFile reads the file block by block and mixes each block to mono at the file's own rate through extractMonoFloat32. It collects the whole mono signal, then resamples it in one pass through resampleWithAVAudio. The memory budget reflects this. When resampling, each source frame is charged 4 + 4 + 8·ratio bytes, covering the mono samples, a copy of them, and the output gathered twice. So the limit trips on files whose result would fit comfortably. My plan is to build one AudioFormatConverter from the source format straight to targetFormat_ before the loop. Each decoded block feeds it, and a reused output buffer drains into samples. A final call with no block flushes the tail. A mono file already at the target rate is kept as decoded. With that, bytesPerFrame becomes 4·ratio, and the reserve is claimed·ratio rounded up. The UINT32_MAX/ratio bound stays in place.

I am choosing one streaming converter over resampling each block separately, because per-block resampling would put discontinuities at every block edge. The converter's input callback has to report haveData, noDataNow or endOfStream correctly so that no block is consumed twice. Converter and format creation failures should still surface as AudioConverterError. extractMonoFloat32 goes away, and the header comment needs updating. The test should pin down that a 2-second 44.1 kHz mono file now resamples to about 32000 samples. A 3-second one should still fail, naming 0:00:03.